When a recording file cannot be created, the recorder today quietly falls back to a random made-up name and keeps going. Title mode may also overwrite a song file that was already recorded. The wanted outcome is that a write failure stops the recording cleanly instead of leaving it half-running. A run without windows should exit with status 1. Repeated or colliding titles should get a numbered copy, not replace an existing file.

Today beginRecording resets m_songName, m_recordingFiles and m_taggedLengths. File state is keyed by song name through recordingPath, and tagging finds the file again from that name. Now the file being written gets its own path, m_filePath, and that path may differ from the song name because of numbered copies. So beginRecording has to clear m_filePath, or a new recording would tag the previous recording's last file. m_taggedLengths goes away, so its clear goes with it. The comment changes too: m_recordingFiles now tracks only single-file and archive files.

The failure path is the subtle part. openSongFile can now stop the recording partway through a packet. Callers of openSongFile that keep working afterwards must check m_recording. In onConnected, after the single/archive file opens, I return early so we do not carry on connecting a stopped recording. titleModeHeader and metadataBlock get the same guard. A test should make file creation fail. It should check that the recording stops and nothing is written afterwards, and that the exit status is 1 when exiting on write failure is enabled.